The shared interaction types (UserInteraction, MsgResult, MsgIcon, MsgButtons, FileDialogRequest) and the export state types are being moved out of the run namespace into a base namespace. ConsoleInteraction on the command line must follow that move so the CLI keeps compiling and behaving exactly as it does now.

ConsoleInteraction implements MessageBox and SaveFileDialog against run::UserInteraction. MessageBox ends the progress line and prints the title and text. For a YesNo box it then answers Yes or No from answerYes_ and prints the matching --overwrite hint. Any other box gets Ok. SaveFileDialog prints that no file was chosen and returns an empty string. Once the types live in base::, the run:: spellings no longer resolve, so the overrides stop matching the interface. The fix is a pure rename to base:: in both the header and this source file, with every branch, message and return value left unchanged. I considered a namespace alias or using-declaration that keeps run:: working, but that would hide where the types really live now. Renaming everywhere keeps every caller honest.

The same rename has to happen in every other UserInteraction subclass: QtInteraction, the screenshot PrintedInteraction, the bench's YesInteraction and the fuzzer's SilentInteraction. The export entry points such as RunExport and ConnectToHost are probably reached through driver:: now, so I still need to check each remaining caller. Tests should confirm that a YesNo box still returns Yes with --overwrite and No without it, and that other boxes return Ok.